The demo school server has no public-account (official account) endpoints, so the social screens that show public accounts have nothing to talk to in demo mode. The demo should answer those requests and keep account state for the run. A newly uploaded logo should show up as that account's logo.

The DemoSchool constructor registers handler groups in turn: rooms, notices, exams and others. The poll's DemoMessages is held in a shared_ptr so its state lasts the whole run, and it turns paths into full URLs by prefixing server.base() and "/school/". Public accounts need the same treatment. I'll create a shared DemoPublicAccounts with the same URL builder and register its handlers through registerPublicAccountHandlers. The account list and any logo changes then persist across requests.

Order matters. A logo upload should also become the account's logo, so the public-account code wraps the existing upload handler, which it gets through the new DemoSchool::handler(path). That lookup returns an empty handler if nothing is registered yet. So registration has to come after the upload handlers, and I'll say so in a comment. The wrapping code should probably cope with an empty handler as well. A test should check that uploading a logo changes what the account reports as its logo, and that the new intro board is registered as a screen.